When the interval query window shows two pairs of boxes (the second pair for amounts), its lower half looks loose and uneven. There are gaps below the captions, around the second prompt and above the bottom row. The date-format hint and the OK button sit at different heights even though they share a row. The window also has more height than it needs. I want that layout tightened so the second prompt, the amount boxes, the hint and the button sit evenly, with the hint and button lined up. The single-pair window should look exactly as it does now.

The constructor builds everything with fixed geometry. When `hasSecondPair` is true, the from/to captions move down to y 65, between the first row of boxes (at 40) and the second. `prompt2_` sits at 96 and `boxes_[2]` and `boxes_[3]` at 124, with the 26-pixel boxes ending at 150. `hint_` sits at 160 (24 high) and `ok_` at 160 (30 high), in a window 200 tall. The captions end at 91, so there is slack above the second prompt and above the boxes. Because the hint and the button are different heights but share a top edge, their centres do not match: 172 for the hint, 175 for the button.

Rather than reworking this into a layout manager, I keep the absolute coordinates the rest of the window uses and only adjust the two-pair branch of each ternary. `prompt2_` moves to 92, just below the captions. The amount boxes move to 118, so they end at 144. `hint_` moves to 156 and `ok_` to 152. That puts the hint's centre at 168 and the button's at 167, so the button sits within a pixel of the hint's centre, and it leaves the button ending at 182. The window height becomes 196. I also add a short comment on `top` saying that with two pairs the captions stand between the rows for both pairs. The 65 looks odd without it.

The single-pair values stay as they are: height 150, hint at 76, button at 100, captions at 40. That path must not move. The hint is hidden when `kind_->dates` is false. In that case only the button shows at the bottom, and it still has room. The hint (x 16 to 216) and the button (from x 270) never overlap horizontally, so placing them on the same line is fine.

If there is a geometry or screenshot check for this window, it should pin the two-pair positions: prompt2 at 92, boxes at 118, hint at 156, OK at 152, height 196. It should also check that nothing in the one-pair case changes and that every widget stays inside the window. The notes window is being re-spaced at the same time, but it is a separate window and needs nothing from this one.